The main window's test suites reach straight into its public widget members (cmdSend, lvwPickupData, fraProgressbar, mnuPopup and so on) and its public fields (CommaCount, jobSliceMs). They also name toolbar commands and status-bar panels by loose strings like "M_Save" or "S_Pickup". A mistyped key still compiles and only fails at run time, and every test depends on the window's internal layout. Commands and panels should be identified in a way the compiler checks. The window's internals should sit behind its interface. The existing GUI tests must keep checking the same behaviour.

Today this shell test file drives the window through three kinds of access. Toolbar actions are looked up by string keys: toolbarButton with "M_Save", enabled with "M_Stop", tlbMain_ButtonClick with "M_Help", tlbMain_ButtonMenuClick with "M_HelpAbout". Status panels are read and written with "S_Original" and "S_Pickup". Widgets are plain public members, as in w->cmdSend, w->lvwOriginalData, w->mnuPopupSortDesc and w->lblStatus, and state is set through public fields like w->CommaCount and w->jobSliceMs. The result-command set is a QStringList of five keys.

The trouble is that nothing checks those strings. "M_Sotr" compiles and would quietly give back a null action or an empty panel. The public members also let any test reassign or bypass what the window owns. The window is moving to closed enums, Command and Panel, and to accessors. So every caller in this file has to follow, and so do the hardening and pickup suites, which hold identical kResultCommands tables and the same field writes.

For this file, I turn kResultCommands into a plain array of Command values: Save, Print, AllSelect, Copy and Sort. The loops then iterate Command instead of QString. QVERIFY2 still needs readable text when it fails, so I pass commandKey(key) to qPrintable. That keeps the old "M_..." wording in failure output without keeping strings as the identity. Panel lookups become Panel::Original and Panel::Pickup. The field writes become setCommaCount and setJobSliceMs. The comma count is read back through commaCount(), which the hardening suite relies on.

For the widgets, I don't want tests reaching through the window at all. So TestWindow gets its own accessors, and calls go through w. rather than w->: cmdSend(), lvwPickupData(), lvwOriginalData(), fraProgressbar(), fraWordSet(), lblStatus(), mnuPopup(), and the popup items mnuPopupSortDesc, mnuPopupAllSelect and mnuPopupCopy. These probably find the children by object name. That keeps the tests tied to the names the window promises rather than to its member layout. The pickup suite already uses w.child<QLabel>("lblStatus") in that spirit. Window methods that are real interface stay on w->: isBusy, progressWindow, store, sourceModel, resultModel, toolbarButton and panelText.

One spot needs care: helpDocumentMissing. Its data rows still carry the route as a string ("Alt+H", "M_Help", or the menu entry), and the branches compare against it. Before, the toolbar and menu branches passed the route string straight through. Now the toolbar branch has to pass Command::Help and the menu branch Command::HelpHelp. I keep the route strings only as row labels and branch selectors. aboutDialog and helpDocumentOpened switch to Command::HelpAbout and Command::Help in the same way.

In the main-window test suite, the name-and-caption table built on string keys goes away. A test that every Command and Panel value resolves to a toolbar action or panel takes its place. separatorsAndUnknownKeysDoNothing no longer makes sense, because an unknown key can't be written any more. It becomes a check that access keys out of range do nothing. The behavioural assertions in this file should stay exactly as they are: the completion message, the visibility of the progress panel and the lists while the message is up, Stop being off, the progress range, and the result list and pickup count staying "3" after a transfer. The same goes for the context menu still sorting, selecting all and copying "c\r\nb\r\na" after the result commands are disabled. If any of those shift, the refactor has changed behaviour rather than just access.